The JPL ephemeris reader only opens files in JPL's original big-endian export layout with at most 202 constants and records of up to 1100 doubles. JPL's current ephemerides are little-endian, have some 600 constants (names past the 400th stored after the libration triple), and add blocks for the Moon's Euler-angle rates and TT − TDB, with records up to 1122 doubles. Today such files are refused or misread. I want the reader to open these current files as well as the old ones and give the same states. The Euler-angle and TT − TDB blocks do not need to be evaluated.

Right now every number is decoded with bigEndianDouble or bigEndianInt. readHeader reads one fixed header of kHeaderBytes. It takes constant names until the first name that starts with a blank and refuses a count past kJplMaxConstants. It sizes the record from the twelve blocks and the libration triple, and treats a block with zero coefficients as absent. A little-endian file reads as nonsense here: the first block's index of 3 comes out as 50331648, so addBlock refuses the file. A file with more than 400 names has no blank in the fixed part. Its extra names and its two extra triples are never read, so the computed record size is short.

For byte order I only want to decode numbers in two directions: fileBits64 and fileBits32 take a littleEndian flag, and the public jplFileDouble and jplFileInt wrap them. I keep the __builtin_bswap64 path for GCC and Clang and a bytewise fallback for other compilers. To detect the order I check the header for plausibility rather than trusting one magic field. The span has to be between 1e-3 and 1e6 days, and the count, the block triples and the libration triple have to be at most 2^20. I pick little-endian only when that order is plausible and big-endian is not, so old files keep reading exactly as they do today. The flag goes into JplHeader as littleEndian. Coefficient conversion in jplConvertSubInterval branches on it once, outside the lambda, so the per-double loop gets a constant.

For names, I count up to 400 in the fixed part. When all 400 are used and the int32 count field says more, I trust that field, bounded by kJplMaxConstants, which rises to 1000 (and kJplMaxRecordDoubles to 1500). The extra names and the two triples come straight after kHeaderBytes. I size the header buffer for the longest case, kLongestHeaderBytes, and read the tail in a second readAt. That tail lives inside record 1, so I only read it when there are extra names or when record 1 is long enough to hold it.

The risky case is an old-layout file with 400 or fewer names. There the bytes after the header were never header, and could be stale data. I accept those triples only if each is all zeros, or is present and starts exactly after the doubles before it. Otherwise I zero both. Each accepted triple is then added to the record size, and record 1 must really cover the names and triples.

Presence also needs a rule. Some files without librations keep the first index and coefficient count but give zero sub-intervals. So blockPresent requires all three numbers above zero, and any negative number is refused. addBlock checks the coefficient and sub-interval limits only for present blocks. It still counts components × coefficients × sub-intervals whenever both are nonzero, and it bounds each factor before multiplying so the product cannot overflow. blockInsideRecord and the series setup use the same test, and the two new blocks are checked against the record too. The header also needs the two new triples, and the constants report should print RPT and TPT lines when their triples are set.

Tests should cover several things. DE405 rewritten little-endian with 572 constants and the extra blocks must give bit-identical states at every record boundary and at interior dates. The same must hold with records placed past 2 GiB. Fuzz seeds should cover both byte orders. The original big-endian file must still open unchanged.